The C++ sources and tests have no consistent layout. Many lines run far past any sensible width: long string literals, while conditions, nested initializer lists and assertion calls. Yet one-statement functions take four lines each, and switch cases take three. Each editor reflows code in its own way, so reviews fill up with whitespace noise and long lines are hard to read side by side. I want the whole tree brought to one agreed style, with a width limit and compact short functions, so the tooling can keep it that way. No behaviour or test outcome may change.

Right now each file reflects whoever last touched it. In the reader source tests, the German clipboard message is a single literal well past any reasonable column. The while loops that wait for the clipboard owner or for the "Tonwick" message box put every condition on one line. The PDF test builds its three ColumnPage calls in a deeply indented expression, and the comparison of the converted temp.txt against the spoken text is one long EXPECT_EQ. Other files go the opposite way. THTMLabel, TMenuItem and PrintTo spread one-statement bodies over four lines, and the clipboard helper gives each one-statement switch case three lines. There is no rule, only habit.

Hand-editing a few offenders won't stick. The next change drifts again. So I am reformatting the tree with one formatter configuration and accepting its output wherever it is purely layout. That gives a few visible conventions. Lines wrap at the column limit, and boolean chains break after &&. Short function bodies and short case labels fold onto one line. An initializer entry that doesn't fit is split one element per line rather than packed, which is why the "RunTimeMissingAndNoVoices" row and the long clipboard cases become vertical while their shorter neighbours stay on one line. Trailing comments in MissingCase are aligned only within runs of consecutive commented lines, so the runTimeElsewhere comment no longer shares the others' column. I prefer a tool-enforced style over a hand-written guideline because the tool can be rerun and checked.

The risky part is string literals, since layout must not change any value. Splitting the German message into two adjacent literals is safe, because they concatenate at compile time into the same text. The RTF sample already consisted of two adjacent pieces and only moves. The Windows-1252 case needs the most care. The literal is deliberately written as "\xdc" followed by a separate "ber ..." piece, because a single "\xdcber" would let the hex escape swallow the following hex-digit letters. The formatter keeps the two pieces separate and only puts them on their own lines, so the bytes stay the same. I want to verify that no literal anywhere gets merged by hand during this.

Other spots need a glance too. The embedded zero in std::string("Bis hier\0weiter", 15) keeps its explicit length, and only the surrounding braces move. INSTANTIATE_TEST_SUITE_P in the missing-component test gets rejoined or rewrapped by the tool, and I should confirm it still compiles with its CaseName() argument. The list of text pieces used by MakeText only changes its line breaks, not its order, so generated test text is unchanged. Macros and Qt keywords such as emit stay intact in the one-line bodies.

Beyond the files touched here, the formatter's configuration should live in the repository so every contributor and editor plugin produces the same result. Other source files probably need the same pass, and I still need to look at them. Mixing functional changes into this pass would hide them in whitespace noise, so I am keeping it purely mechanical.

For verification, the point is that nothing changes behaviourally. The full test suite should build and give the same results as before: the reader source cases, the clipboard cases, the missing-component cases and the text splitting. Running the formatter a second time should produce no further changes, which pins the layout down. A formatting check in the build would probably keep it that way, though that is a separate decision.